The key encoder and comparer copy and compare texts with hand-written byte loops justified by a comment saying texts are short. That claim isn't guaranteed, and per-byte loops are slower than the library on longer texts. Use the standard routines instead, with behaviour unchanged.

Right now AppendBytes pushes each char of a text onto the key one at a time. SameBytes walks two buffers byte by byte until the first difference. The comment above them says texts are usually a few bytes, so a loop beats a library call. That holds only when texts really are tiny. For longer texts, push_back may grow the string repeatedly and does per-element bookkeeping, while string::append sizes once and copies in bulk. memcmp is typically vectorised and inlined by compilers for small lengths anyway. So I'll replace both helpers with key.append(text) and std::memcmp(...) != 0, and delete the helpers and their comment.

The semantics match. append copies exactly the view's bytes, and memcmp over length bytes returns zero exactly when SameBytes would have returned true. The length != text.size() check still runs first, so memcmp never reads past the text. Zero-length texts are fine for both routines. I need to make sure <cstring> is included. Tests should round-trip keys with empty, short, and longer-than-0x7F texts, and reject texts differing in one byte.